The benchmark programs trigger compiler warnings wherever they turn QElapsedTimer readings into seconds or milliseconds. The timer's elapsed() and nsecsElapsed() return a 64-bit integer, and each one is converted to double implicitly in a division. Entry counts printed as rates do the same. The benchmarks should build cleanly under strict conversion warnings, so that real warnings are not buried in noise, and the timings they print should stay exactly as they are.

In this benchmark's main, the database build time is printed as reloj.elapsed() / 1000.0. The export and reference-process timings t1 and t2 are taken as reloj.nsecsElapsed() / 1e9. The server database build time is printed the same way as the first. Each expression divides a qint64 by a double literal, so the integer is converted to double implicitly. A warning such as -Wimplicit-int-float-conversion probably flags it, because a 64-bit integer can lose precision in a double.

I want to make the conversion explicit with double(...) around the timer reading before dividing. The values are exactly what the compiler already computes, so the printed seconds do not change. I prefer this to a pragma or to dropping the warning for the benchmarks, because the warning still guards other code. I also prefer it to printing integer milliseconds, which would lose resolution that the output depends on. For qint64 nanosecond counts, any rounding this could cause is far below the precision being printed.

The same pattern appears in the other benchmarks. That covers the median helper, the SQLite read timing, the load totals and the alibi bench. It also covers entradas / verifica, where an entry count is divided by seconds. In the load timing, the difference nsecsElapsed() - guardado is converted as a whole, so the subtraction stays exact in integers. No test pins this down beyond a clean build with the warning enabled and identical output formatting. Other benchmark or tool sources probably need a quick scan for the same idiom.